Writing rich pages into the same text box over and over, such as when a user steps through many nuclides, seems to leave a leftover document behind with every rewrite. The box should show only the latest page and own only one document, so memory stays flat during long sessions.

WriteRichPage probably builds a fresh QTextDocument for each page, parents it to the box and installs it with setDocument. QTextEdit deletes a replaced document only if it is a child of the editor. A replaced document that is parented to the box is therefore deleted when it is replaced. I would rather fill the box's existing document: clear it and write the new page through a cursor. Deleting the previous document after the swap also works, but it is fragile if anything still holds a pointer to it. Reusing the document keeps box.document() stable.

This needs a look at callers that might depend on getting a new document each time. The existing test of attributes, label colour and block indent must still pass. The new test rewrites one box 100 times. It should pin down three things: the plain text is exactly "page 99", the box has exactly one QTextDocument child, and that child is box.document().